A warming whose per-month changes lift a month's DBTmin above its DBTmax is now refused. The refusal text in this file, though, can only say that a normal is outside its range, which is wrong for this case. When the refusal is a crossing, the translated wording should show both sums, DBTmin's and DBTmax's, so the user can see why the warming was turned down.

WarmingRefusalText builds the signed change and fills kWarmingRefusal with the month, the normal's name, base, change, result and the range. A crossing refusal now comes with RefusedChange::AboveMax set. In that case Range is unused, so the normal sentence would print a meaningless range and would not mention DBTmax at all. When AboveMax holds a value, I return early with kWarmingAboveMax. Its slots take the month, DBTmin's base, change and result, and then DBTmax's base, change and result. That mirrors what the Qt refusal and DescribeRefusedChange now do. The template already names DBTmin, so I pass no field name for it.

DBTmax's change needs the same "- "/"+ " sign handling as r.Change, so a negative change reads "- 1" rather than "+ -1". The Translated context stays "qav::AnalysisText", so translators find the new string next to kWarmingRefusal. A test should pin the English text "July DBTmin: 20 + 5 = 25 is above DBTmax 22 - 1 = 21". It should also check that a range refusal without AboveMax still reads as before.